The scaling test file keeps its own copies of helpers that the shared store test header already provides or should provide: the byte and image aliases, building an image of any store from packed rows, reading its pixels back, seeded random bytes, and the scoped worker-count override. The copies can drift from the shared ones and every new store test would need them again. Wanted: a single shared set of helpers that this file uses, with the scaling tests behaving as before.

Right now this file defines, in its anonymous namespace, a bytes alias, aliases for the grey, BGRA, FreeImage and crossbreed stores, a four-argument make that constructs every store as Image(width, height, bpp) and copies width*bpp bytes per row, a pixels_of that reads width*bytes_per_pixel per row, random_bytes over std::mt19937, and the worker_count class that sets custom_core_count in kv::int_settings and erases it on destruction. The store_bytes header already has a three-argument make, pixels_of and random_bytes, so most of this is duplication.

I want to move what is missing into store_bytes and have this file pull it in with a using-directive. The four-argument make cannot simply be copied, though: passing bpp as the third constructor argument only means bytes-per-pixel for the FreeImage store, where bpp 1 gives an 8-bit bitmap with padded rows and anything else a 32-bit one; the plain and crossbreed stores probably take a different third argument. So the shared version picks the constructor with if constexpr on fi_image and passes false otherwise. Row padding is harmless because rows are copied one at a time and read back by line length. worker_count moves along with the int_settings include, which this file then no longer needs; scale_kernels stays since spread and scale_line remain local.

I still need to confirm the shared header provides grey_image, bgra_image and qt_image under those names. The tests themselves should not change: same expectations for every store and worker count, and the setting must be gone after each scope.